Today the main window always translates through Google alone, with no way to choose or configure other translation engines. Users want engine settings they can change, with the window picking them up at start and again after they are edited. They also want the window to show which engine produced each translation, so they know where an answer came from.

Right now BindTranslate builds the TranslateService with only the form as parent, so the service falls back to its default configuration. The start button clears TntMemo2 and starts a translation straight away, and TranslationFinished only writes the text. I am going to build the service from GoogleOnlyConfig(), which keeps the old behaviour as the starting point, and then call ReloadTranslateConfig() so the user's engine settings replace it. Some engine keys come from a secret service and arrive later. If I started a translation before they came in, it would run with a chain that is missing those engines. So while keysPending_ is set, the click stores source, target and the text in waiting_ and returns. StartWaitingTranslation probably runs it once the lookup ends, and only the latest keyLookup_ counts. The cursor and button are already set to busy before the early return, so they stay busy while the translation waits.

The new EngineLabel is cleared wherever the answer box is cleared, and it is filled from result.engine on success. Tests should cover the label after a good translation and after a failure. They should also cover a click made during a key lookup that runs once the keys arrive. Reconfiguring while a translation is running should defer until it finishes.